Typing in a large editbox with word wrap turned off is sluggish: each keystroke relays long lines, and measuring every character costs more than it should. The per-character measuring does work that a run of plain text never needs. Laying out unwrapped text should get faster, with identical results: the same line breaks, the same character counts, and the same pixel widths. That includes kerning between neighbouring characters, tab stops and fixed-width fonts. The wrapped path should stay exact too. The goal is editing that stays responsive in big documents.

Today `TextBox::Advance` measures one character at a time. It re-derives the `c_str()` pointer, checks for a tab, and returns either the fixed width or `widths_` plus a kerning entry. The kerning lookup happens only when `index + 1 < text_.Length()` and the next byte is above 32. In `BreakLine`, the unwrapped branch calls `Advance` for every byte, adding to `x`, `count` and `i` one step at a time. On a long line that means a function call, a tab test and a bounds check per byte, even though only line breaks and tabs can change the outcome.

I plan to split the non-tab part into a small inline `GlyphAdvance` that takes a byte pointer. It drops the length check: at the last byte, `p[1]` reads the zero that probably follows the text, and zero is not above 32, so no kerning is added, the same as before. I should confirm the string really is zero-terminated there. `Advance` keeps the tab handling and delegates the rest. In the unwrapped branch I'll run a tight loop that adds `GlyphAdvance` into an `int64_t` run total. The loop stops at `'\n'`, `'\r'` or `'\t'`, with a cheap `<= '\r'` pre-test, and then adds the total to `x` and the run length to `count`. The first byte is taken unconditionally because the checks above already filter tabs and breaks. I need to verify that nothing else in those earlier checks runs per character, such as other control bytes, that the run would now skip.

The wrapped path can call `GlyphAdvance` directly, since a tab can't reach that point either. That needs confirming too. Kerning into a tab or a line break stays zero because those bytes are below 32, so splitting runs there changes nothing. The header needs the new private declaration.

Tests should compare `x` and `count` for unwrapped lines against per-character sums. They should cover kerning pairs, a kerned pair at the very end of the text, a fixed-width font, tabs after runs landing on the same stops, and `\r\n` breaks. The undo-buffer reuse in `Editbox` belongs to the same keystroke cost, but it is separate from this file.